The game window still keeps its game record as a bare byte buffer that it seeks and writes by hand, so the game controller being written (mouse moves, the computer's replies, take-back, saving) has no proper record to write moves to. The window's record should be a real game record, still reachable under the window's existing `GameRecord` name. Its bytes must come out the same as before, because saved games depend on them.

The record class is called `GameRecord`. It is a byte stream with a position: `Write` overwrites or extends at that position, `WriteMove` turns a move into bytes, and `ReadByte`, `Seek` and `Assign` support replays. The form currently holds a buffer member that is also named `GameRecord`. `StartGame` empties it through `buffer().clear()` and `seek(0)`, then writes the 0xFF header when "Standard" is chosen. I want the form to hold a record object instead. But a member declared `GameRecord GameRecord;` inside `TForm1` changes the meaning of that name within the class scope, which is ill-formed. After it, any later use of the type inside the class would find the member rather than the class.

I could rename the member, but the new controller code and the tests use `Form->GameRecord` heavily. So I rename the type to `TGameRecord` instead, following the T prefix used by `TForm1` and `TProgramError`. All method bodies stay as they are; only the class qualifier changes. The class declaration and the declaration and definition of `NextReplayEvent` change with it, and any other users of the type still need a look. Tests should pin the record bytes after a short game to mate, confirm the same bytes land in the saved file, and check the position after take-back. They should also check that the size is kept, since only `Clear` and `Assign` ever shorten the record.